The benchmark programs time Orvanta against bare ffmpeg unfairly and report loosely. Right now all runs of Orvanta's path happen first and all baseline runs after, so cache warm-up and drift favour one side. A run that fails still counts as a timing. Each program prints its results in its own free-form style, with no clear pass or fail against the target. I want the comparisons interleaved and failures reported as errors. I want results shown as uniform table rows that state the measured figure, the target, and whether the target was met. The job benchmark should also report peak memory.

The support code today offers MedianSeconds, which runs one callable a number of times and returns the median wall time. The callable returns void, so nothing tells the harness whether the work succeeded. A probe that errors or an ffmpeg exit with the wrong status gets timed like a real run. Each benchmark calls MedianSeconds twice, once for Orvanta and once for the baseline. All of one side therefore runs before the other, and file caches, CPU frequency and other background load can tilt the ratio. The job benchmark keeps its own CpuTimes and getrusage helpers, and each program formats its own printf line.

I'm replacing MedianSeconds with CompareAlternating. It takes two callables that return bool and alternates them within one loop: ours, then baseline, each repeat. It returns the two medians as a Comparison. The probe benchmark already uses ratio() on it. I considered keeping MedianSeconds and just calling it alternately from the callers, but then every benchmark would repeat the interleaving and the failure check. A small private timed helper throws runtime_error naming which side failed, so a broken run stops the benchmark loudly instead of producing a flattering number. The median helper sorts a copy and takes the middle element. For an even count that is the upper of the two middle values. With the seven repeats the probe benchmark uses, it is the true median. Since the loop pushes one time per repeat, a repeat count of zero would leave both vectors empty and indexing them would be undefined. Callers must pass at least one.

The rusage code moves here as CpuNow, so the job benchmark can share it. I'm adding PeakMemoryMiB from ru_maxrss, divided by 1024 on the assumption that Linux reports kilobytes, so the job benchmark can check that peak memory does not grow between a one-minute and a ten-minute job. PrintRow writes a markdown table row with "yes" or a bold "no", then flushes, so rows appear even if a later step throws. Format is a vsnprintf wrapper into a 512-byte buffer, so longer text is truncated. That is acceptable for these rows. The header needs declarations for Comparison, CpuTimes and the new functions, and MedianSeconds goes away there. New includes cover sys/resource.h, algorithm, chrono and cstdarg.

Callers must now return real success conditions. The probe baseline expects ffmpeg to exit with status 1, since it is given no output. The extraction expects 0. The preview check clears the picture first so a stale frame can't pass. A test should pin down that a failing callable throws, that the medians pair up per side, and that PrintRow prints "**no**" when the target is missed.